Several app-layer source files each define their own private copy of the same "app" logger accessor: the app services setup, the app delegate, launch automation and single-instance handling. The copies are identical but separate, so every translation unit builds its own logger object for one category. Adding a file or changing how the app logger is built means editing every copy and hoping they stay in step. I want a single app-wide logger that all of these files share. Log output must stay the same: same "app" category and same messages.

Today this file's anonymous namespace has a `logger()` function that heap-allocates an `AppLogger("app")` into a function-local static and returns a reference to it. The object is never deleted. Every `TAVO_LOG_*` call in the constructor, in `migrateLegacySetupIfNeeded`, in `forgetLegacyPassword` and in `forwardSystemSignals` goes through it. The app delegate, the launch-automation code and `SingleInstance` carry the same few lines in their own anonymous namespaces. So the program holds one `AppLogger` per file, all named "app", and each is reachable only from its own file.

No one behaviour is broken. The cost is duplication, and the risk that the copies drift apart: one file could change the category string or the construction and quietly split the "app" output. The fix is to pull the accessor into one shared place, `appLog()` declared in `Pictavo/PictavoLog.hpp`, and have every one of these files include that header and call it. I prefer one named accessor to a global `AppLogger` object. A namespace-scope global would bring back static initialisation order problems: the constructor of `AppServices`, or any other static-time code, could log before the global exists.

The shared accessor has to keep the two properties the local copies had. First, the function-local static is initialised once and thread-safely, which matters because `forwardSystemSignals` logs from worker lambdas and the path-stream task on other threads. Second, the object is deliberately leaked, so it is never destroyed. That protects the shutdown path, where the delegate logs the teardown time and flushes the log, and where signal tasks may still be winding down. A plain static `AppLogger` value could be destroyed while a late worker still logs. I'll keep the `new` and never delete it.

In this file the work is mechanical. I add the include, delete the local `logger()`, and replace every `logger()` call with `appLog()`. The function names passed to the macros and the `fmt::format` messages stay as they are, so the log lines read the same. The forwarding lambdas capture `this`, `function`, `line` and `signal` but never the logger. They call the accessor each time, so nothing changes there. The same swap applies in the app delegate, in the automation file and in `SingleInstance`. While I am in the automation file, `joinedWithoutProgram` looks unused and can go, though I still need to confirm nothing else calls it. Each file still includes `TavoLogging/AppLogger.hpp` for the macros. I need to check whether the new header already brings that in. I also need to check that no other app file keeps its own copy of the "app" logger, and that the new source file is added to the build.

One thing to confirm is that `AppLogger` holds no per-instance state that a file relied on, such as a counter or a per-object buffer. If it did, merging four instances into one would change what gets logged. It is probably a thin wrapper around the category, but I will check before relying on that.

A test should check that `appLog()` returns the same object on every call, including from another thread, and that its category is "app". A log-capturing test over an existing path, for example the ledger-fallback branch in the `AppServices` constructor, should still see its error line under the "app" category with the same text as before.